The main window's Reports tab is empty: there is nothing to pick or run a report from, so users cannot produce reports. The tab should hold the reports list, refresh it when the process type changes, and send the chosen report to a print preview.

The main form's header declares the invoice ledger, printer and GenerationPages, but has nothing for the Reports page. GenerationPages also relies on a RestoreGeneratedInvoicesLayout callback that the form has to supply. I plan to give TMainForm two new members. The first is a PrintPreviewOutput held in a unique_ptr, since the form alone owns where reports go. The second is a raw ReportsBox pointer, because that widget sits in ReportsTabSheet's layout, in the same way FGenerationPages is a raw pointer. Both get forward declarations. In CreateSession, after the generation pages, I build the output and then the box and add the box to the tab's layout. In FormDestroy I delete the box before the ledger and the session it works on are reset. ChangeProcessType reloads the report list when the type is not EFTS.

At the same stage I drop the callback and call RestoreGridLayout and StoreGridLayout directly for the Generated Invoices view. The form restores the layout on show and stores it on close. GenerationPages restores it after a run has rebuilt the grid's columns. The generation test should store a layout with a hidden column, run a generation, and check that the rebuilt grid keeps that column hidden.